Each fuzz target source carries its own copy of the same small file helpers (read a whole file into bytes, write bytes with truncation) and its own libFuzzer entry point, and most repeat the size limit on records read. The copies are identical and have to be kept in step by hand across the targets. I want the library-checking target, like the others, to use one shared set of test file helpers and a common entry-point arrangement, with its checks and failure messages unchanged. The goal is less duplicated test code and one place to fix file handling.

Right now `VerificaBibliotecas` writes the fuzz input to a work file with a local `Grava`, which opens with WriteOnly|Truncate and checks that every byte was written. After each library reads the file it reads it back with a local `Le`, which returns an empty QByteArray if the open fails, and compares with the input to catch a library that changed the file. The file also defines `MaxDadosLidos`, and at the bottom, guarded by `TARSOLIN_LIBFUZZER` and `TARSOLIN_ALVO_BIBLIOTECAS`, an `LLVMFuzzerTestOneInput` that prints the error to stderr and aborts.

The model-file and older-format targets carry the same `Le` and `Grava`, and the older-format target also has its own guarded entry point. So the duplication is the whole problem. I am moving the helpers into a shared test-support header, `tests/support/Arquivos.h`, under the `teste` namespace as `LeArquivo` and `GravaBytes`, and changing every call site. I could have kept the local names and defined them as thin forwards to the shared ones. That would still leave a copy in each target, and a reader would still have to check that each copy forwards to the right place. Calling the shared functions directly is simpler. The two comparisons and the write check keep their failure strings exactly as they are.

`MaxDadosLidos` goes from here as well. The model-file target still compares `doc.NumDados()` against it after losing its local definition, so the constant probably belongs in a shared fuzz header. I still need to check that it is declared where that target sees it, and that this file never used it in lines I am not changing. The entry point leaves this file too. That probably means a common driver takes over the abort-on-error wrapper for each target. I need to check that the `TARSOLIN_ALVO_*` selection still picks `fuzz::VerificaBibliotecas`, and that each libFuzzer build links exactly one `LLVMFuzzerTestOneInput`. With the entry point gone, `<cstdio>` and `<cstdlib>` are no longer needed here. `<cstring>` stays because `MesmosBytes` uses `memcmp`.

The edge cases are about keeping the old behaviour. The shared reader has to return an empty array when the open fails, as `Le` did. If it threw or returned something else, the equality checks would report the wrong thing. The shared writer has to treat a short write as failure, so that "the input could not be written" still fires when it should. An empty fuzz input written as an empty file must still compare equal when read back.

For tests, all three fuzz targets should build both as libFuzzer binaries and as ordinary test harnesses, and no duplicate symbol should appear. A seed that passes today should still pass. A deliberately corrupted run should still abort with the same message text. A small unit test of the shared helpers is worth adding. It should cover reading back what was written, getting an empty result for a missing file, and having a write replace longer earlier contents through truncation.